The end-to-end window tests that import a folder at the window's minimum size each decide for themselves how many tracks to import. The select-all test and the drag-across-sections test both keep their own copy of the same row count with the same explanation, and the shared helper falls back to 30 when no count is given. The tests should share one deliberately chosen folder size, just larger than what a list shows at minimum size, so they stay consistent and don't render and read more files than they need.

Right now `importFolderInEnglishAtMinimumSize(int count = 30)` takes a count. `SelectAllEndToEndTest` and `SectionSwitchInDragEndToEndTest` each declare `static constexpr int kRows = 14` and pass it in. The two comments say the same thing: the count has to be more than the nine rows a list shows at minimum size, so that Ctrl+A or a drag of every row reaches rows out of sight. Each extra row is one more file to render and read, so the number is a cost trade-off, and keeping it in several places lets the copies drift.

I'll add `kFolderRows = 14` to `EndToEndFixture` and move the rationale comment there. I'll drop the parameter from the helper, so it renders and checks exactly `kFolderRows` files. I prefer this to keeping the parameter with a new default. A default still invites callers to pick their own size, and 30 is more than any case here needs. If a future test really needs a different size, it can bring back a parameter then.

Both fixtures then drop their `kRows` and compare against `kFolderRows`. That covers the `ASSERT_EQ` on imported files or ids, the `spinUntil` conditions on the covers, favourites and analysis counts, and the select-all expectations for covers and playlist. Any other caller that relies on the default of 30 still needs a look, because it now gets 14 rows, and any that passes a count no longer compiles. The assertions stay as they are. The imported count must equal `kFolderRows`, and select-all in the empty duplicates, favourites and analysis sections must still give zero.